The JPEG XL translator's check for whether it can handle a file goes through libjxl's signature routine. Recognition should be settled from the file's leading bytes alone, without calling into libjxl, so that only genuine JPEG XL data (a bare codestream or the ISO container) is claimed.

Right now Recognizes hands the header bytes to JxlSignatureCheck and accepts either JXL_SIG_CODESTREAM or JXL_SIG_CONTAINER. That ties plain identification to libjxl. Both accepted forms have fixed leading bytes, so I can check them directly. A bare codestream starts with 0xff 0x0a. The container starts with the 12-byte signature box: size 0x0000000c, type "JXL ", then 0x0d 0x0a 0x87 0x0a. I compare those bytes with memcmp against a static table. I'll check whether the file already includes the header for memcmp.

The length guards matter. The codestream test needs at least 2 bytes. The container test needs the full 12, so a truncated header is rejected and never read past its end. Tests should cover five cases: a bare codestream, a full container header, a container header one byte short (rejected), a single 0xff byte (rejected), and an unrelated format such as JPEG's 0xff 0xd8, which shares the first byte but must still be rejected.